Today a session that holds a record's lock without its user's note on it, and then sits doing nothing, keeps the lock for a full minute before the server ends it. That bound is so long only because a command's own locks must survive a large series change under heavy load. Others are blocked all that time. Idle holders of such locks should be ended within a few seconds, while busy commands keep their long allowance. Separately, each workstation's alarm poll should no longer wait on the server's reap.

Right now quorla_reap treats every lock without its holder's note the same way. It ends the session once quorla_lock_seen shows that a reap first saw the lock more than UnnotedLockSeconds ago, and that bound is 60 seconds. The comment explains the number: a command's own locks (an alarm's, a new key's) last as long as its statements, and a big series change can take many seconds. The single bound has to cover the slowest honest command, so a session that grabs a lock and then goes quiet gets the same minute. That minute is what I want to shrink.

The signal that separates the two cases is the session's state in pg_stat_activity. The program holds such a lock only while its command's statements run. So a session that has been in state 'idle' outside a transaction for longer than a short bound has held that one lock all along, and I can end it. I'll cut UnnotedLockSeconds to 5 and apply it to idle sessions. A new BusyLockSeconds of 60 keeps the quorla_lock_seen path for sessions still running statements. A look that misses the lock restarts its age, so a command that briefly releases the lock is not penalised. The header comment and the reaper comment both need updating. Older set-ups must pick up the new function, so the upgrade test should check that quorla_reap's source contains the idle condition rather than only checking that it exists.

The reap reads every session and lock, and the alarm poll currently awaits it at the start of each poll. I'll split the reap out. A new ReapAside sends it last, without waiting, and sends nothing while the session holds a record lock. AnsweredRights reads the answer once at the next call. The Poll loop's returns become breaks so that the send always runs. Tests should pin down that an idle unnoted holder is ended after the short bound, that a busy one survives it, and that a poll never awaits the reap.